Loading a large settings file is slow: the content hash is computed over the whole file first, and only then is the text parsed. Large files should load faster. Their recorded size and hash must still match the file's bytes exactly as read from disk, including when a fresh print is needed.

Right now loadFile hashes file.bytes with ofFileBytesOf and then hands the string by value to parse. For multi-megabyte files the hash and the parse run one after the other. I want the hash to run on its own thread for large files while parse works on the same buffer. That only works if the buffer is never touched under the hasher. So parse takes the string by reference and must neither free it nor move it. I also skip the async path when there is a CR, since line-end normalisation rewrites the bytes in place. I choose a thread rather than reading the file twice or hashing during the read because the bytes are already in memory.

If std::async throws system_error, I fall back to hashing up front. The terminator has to fit in the spare room, and the records saves append in room as large as the file, so the reader reserves twice the size plus the spare. The test builds text of at least 1.5 MiB from two_records.xml, once as read and once with a trailing newline so a fresh print is made. In both cases it checks the record's bytes, printedEnd, and toString.